Decompression spends too much time copying back-references. Short matches pay for a loop test on every 8-byte piece. Distances of 2 to 7 bytes fall back to copying one byte at a time, which is slow on repetitive data such as runs of small records or repeated short patterns. I want match copying in the inflater to be faster for these common cases. Output must stay byte-for-byte identical, and the window must never be written outside its bounds. Decompression speed matters because this path runs for every match in every stream.

Today `InflateCodes` copies a match in one of three ways. For a distance of 8 or more, it runs a do-while loop of 8-byte `memcpy` pieces until it passes the end of the match, which can write up to 7 bytes past the end. `kCopySlack` of 8 at the end of the window absorbs that. A distance of 1 becomes a `memset`. Every other distance, from 2 to 7, goes through a plain byte loop. Most matches are short, so the loop branch costs a lot relative to the copy. The byte loop for small distances is the slowest path, even though those patterns are frequent.

My plan is to write a fixed first 16 bytes with no loop test, and only loop when the length exceeds 16. For distances of 8 or more, two 8-byte pieces are always valid, because each one reads bytes that were written before it. Past 16 bytes, a distance of at least 16 allows 16-byte pieces, while distances from 8 to 15 stay at 8-byte pieces. For distances 2 to 7, I could widen the overlap with shifts or pattern registers. Instead I copy the first 16 bytes one by one. After that, each 8-byte piece copies from one "stride" back. The stride is the smallest multiple of the distance that is at least 8, so it ranges from 8 to 14. Every stride is at most 14, so its source always lies inside bytes already written, and because it is at least 8, the source never overlaps the destination.

The overshoot grows with this scheme. A match of length 3 at a distance of 2 or more still writes 16 bytes, and a length-17 match at a distance of 16 or more writes 32, which is 15 past its end. So `kCopySlack` must become 16, and `kWindowSize` grows with it. Whatever allocates the window probably sizes it from `kWindowSize`, but that still needs a look, as does any other code that assumes 8 bytes of slack. The bytes past the end always lie beyond `outPos`, so later output overwrites them before anything reads them. The flush at `kWindowMark` and the `distance > outPos` check stay as they are.

Tests should round-trip streams that contain matches at every distance from 1 to about 20, plus large ones, at lengths 3, 15, 16, 17, and 258. They should place matches so they end just under and just over `kWindowMark` to exercise the slack. Each result should be compared byte-for-byte against a reference decoder, ideally under a bounds checker.